The estimate window links Qt's print support straight into the program, so the program depends on it even when nobody prints. Printing should come from a separately loaded part. If that part is missing, the user should get a clear message and everything else should keep working.

Today `EstimateWindow::print` builds a high-resolution landscape `QPrinter` and asks `EstimatePrompts::choosePrinter` to run a `QPrintDialog`. It then calls `document()->print`. I am replacing that with a prompt that takes the window's `html()` and hands it to a library loaded through `QLibrary`. The library is looked for beside the program, one level up, or under the install directory. When it cannot be loaded, an error string comes back and the window reports "Печать недоступна: %1.". A cancelled dialog returns false with an empty error, so it stays silent. The fake prompts in the tests need the new signature. A test should pin down that the module loads from the build tree and resolves `velaro_print_html`.

In this file, `main` computes, opens the estimate sheet and fills one material row through `editMaterials`. Here I only rewrap that initializer so it reads two lines instead of three, probably to match the formatter after the other edits. Every value in the row stays the same, so nothing here behaves differently and no new test is needed for it.